When vextal-fit reads points from a stream whose length is not known in advance, such as a pipe, the progress display stays silent, so a long read looks hung. While reading such input, it should show a running count of points read so far.

The progress object draws to stderr only when `shown` is set. It redraws under `lock` and marks `drawn`, so `end()` later clears the line. Reading reports progress only as a share through `reading.progress`. A share needs a known total, so for a stream of unknown size there is probably nothing to report and the terminal stays blank. I want a second callback on the read options, `reading.counted`, that passes the number of points read. It feeds a new `count` method that prints the stage name and the count on the same carriage-return line.

`count` follows the existing draw path: it returns early when not shown, takes the lock, sets `drawn`, and sets `last` to -1. That probably forces the next share-based draw to repaint instead of treating it as unchanged. The reader side still needs the `counted` field and has to call it when the total is unknown. I'd test that `end()` clears a count line, and that a later share update redraws after a count.